Archiving a replaced return costs too much: every copied row is checked against the archive table, roughly doubling the work of each replacement. In the local database, a copy's rows also carry nothing that records their original order, and they are not stored together. Archiving should be cheaper, a restore should read an archived return's rows back in their original order from one place, and pruning old archives must still remove the copied rows along with their archive row.

Today ArchiveSql creates each copy table with the link column as a foreign key to the archive table with ON DELETE CASCADE. It follows that with a separate index on the link, and the rows live in ordinary rowid tables. The cascade is what makes pruning remove the copies, but each inserted row pays the foreign-key check. Nothing in the copy records the live row's position, so a restore has no reliable order to read back. The Postgres schema already keeps an "Ordem" identity column, so the local and Postgres copies differ as well.

I will drop the foreign key. The only writer is the archiving statement, which inserts the copies together with their archive row, and pruning can delete both. I will add an order column, kArchiveOrder ("Ordem"), holding the live row's number. The table gets a primary key on (link, order) and WITHOUT ROWID, so a return's rows sit clustered. Replacements then append at the end, and a restore reads one key range in order. This primary key also serves the lookup by link, so the separate index goes away.

This only holds if other code changes with it. Local pruning no longer gets the cascade, so it has to delete from each copy table explicitly, as the Postgres pruning now does in one statement. That code still needs a look. The local archiving insert must now supply "Ordem", probably from the live row's rowid, or the NOT NULL constraint will fail. The local restore should order by it. Tests should show that pruning leaves no orphan copy rows, and that a restored return comes back in its original row order. They should also cover archiving the same return twice, which the archive table's unique "NroQUR" rejects before any key clash.